Durations such as the "Stopped" snack after a timer show a fixed English form with zero-padded minutes ("1h 02m"). They ignore the UI language and look different from other duration text in the app. Durations shown to users should follow the chosen language and one consistent style, e.g. "1h 2m".

Today the models layer has `formatDuration` next to `formatStopwatch`. It builds "1h 02m", "2m 05s" or "45s" with snprintf and never looks at the locale. Its only caller I know of is the list page's `stopTimer`, which passes the result into `timerStoppedSnack`. That means a translated sentence wraps a duration that is always English. The model isn't the right place for user-facing words. I'd rather have a localized formatter under l10n that takes the texts catalogue, and have `stopTimer` call that. Then I can delete the model function and its declaration outright instead of keeping two formatters that drift apart.

The stopwatch form "m:ss"/"h:mm:ss" is language-neutral, so it stays where it is. In the model test I drop the duration column and keep every stopwatch case, including -5 mapping to "0:00". The list-timer test should now expect "Stopped · 1h 2m" for 62 minutes. The calendar's `compactDuration` test probably moves or goes too, so it needs a look; the new l10n formatter wants its own per-language tests.